An album that gives no usable picture size loads with a width or height of 0 or less. This happens when the size is missing, unparseable, negative, or only one dimension is given, and it leaves a picture with no area. Such albums should instead play at a sensible default size of 800 x 600. The about box should show that size too.

Right now Album::LoadText takes PictureWidth and PictureHeight straight from text.count and stores them. The members also start at 0. So an album with no size, a "wide" or negative width, or only one of the two keys ends up with a zero or negative dimension, and the picture has no area. From the tests, text.count probably returns 0 for unparseable or negative values, but I check for anything below 1 anyway. I treat the pair as a unit. If either value is below 1, I reset both to the defaults. Clamping each one on its own would mix an album's height with a default width, which is a shape nobody designed.

The defaults, 800 and 600, go in the header as public constants, because the member initialisers use them and callers may want them. The tests need updating to match. The load test should record the size as "WxH" and pin several cases to 800x600: empty text, garbage, a non-numeric width with a valid height, a negative width, and a missing size. A case where both dimensions are valid, such as 1x3, should pass through unchanged. The about box test now expects "(800 x 600)" instead of "(0 x 0)".